The lock test builds the pid of an ended process inside a lambda that never checks whether the short-lived process actually started. If it fails to start, the test goes on with a meaningless pid and gives a misleading result. The failure should stop the test right there. The setup should also read as plainly as the live-process setup beside it.

Right now the `dead` pid comes from an immediately invoked lambda. Inside it, a local QProcess named `gone` runs "true" and calls waitForStarted without looking at the result. It takes processId, waits for the process to finish, and returns the pid. If the start fails, processId is probably 0, and that value ends up in the lock rows as a "dead" owner. The test then checks something other than what it claims to check. ASSERT_TRUE can't sit inside a lambda that returns a value, because gtest's fatal asserts need a void function. That is why the check was left out.

So I'm unwrapping the lambda into plain statements in the test body, the same way `other` is set up. `gone` gets its own short comment, its start sits under ASSERT_TRUE, and I keep the pid and wait for it to finish. `gone` now lives until the end of the test, which is harmless because it has already ended. Nothing else needs to change. The rows still use `dead` as before.